When a network serial port is closed, the connection is simply dropped without letting the server finish. The server handles one connection at a time and only accepts a new one once it is done with the current one, so reopening the port right away can fail or stall. Closing should end the session cleanly and within a short, fixed time.

Today NetworkSerialDevice implements the SerialDevice overrides for reading, writing and RTS but has no override for release. Closing therefore falls back to whatever the base class does, which probably just drops the socket. The far end serves one connection at a time and takes a new one only after it has finished with the old one. A reopen that follows quickly can end up racing the server's teardown. I want release() to take mutex_ and flush pending output. Then, if the connection isn't already lost_, it half-closes the writing side with shutdown(SHUT_WR) and drains incoming data until the server closes its side.

The drain must be bounded, because the server might keep sending or never close. I add kReleaseWaitMs (500 ms) and check the deadline on every pass, even when data keeps arriving. It stops on EOF or on a hard error, and retries on EINTR. It waits with poll only when recv would block. After that comes a full shutdown, and fail("the port was closed") marks the device as unusable. The header also needs the override declaration and the constant. A test should check two things: release returns once the peer closes, and it returns within about the wait when the peer keeps streaming or stays silent.